The tests for refused memory recalls pin the exact joined text of the failure box: the error text, a blank line, then the "recall not finished" note. The message wording is about to change. The tests should only require that the box starts with the error and ends with the note. That way they stay valid as the wording changes.

In Memories8126Test, after a refused recall the test compares the last seen box text to ErrorObject(7).GetText() + "\n\n" + familycommon::kRecallNotFinishedText. That ties the test to the exact separator and to nothing appearing between the two parts. The point of the check is that one box tells both the refusal and that the recall did not finish. So I'll switch to EXPECT_THAT with AllOf(StartsWith(error text), EndsWith(kRecallNotFinishedText)). The bus editor delete test gets the same treatment with kDeleteNotFinishedText, and the older-family tests move to EndsWith in the same way.

The check stays inside the `if (recall)` branch, and ClearFaults still comes before it. This needs gmock's matchers, so I should check whether this file already includes gmock; the editor test needed it added. The test should still confirm that the error text comes first and the not-finished note comes last, in one message.